When a pile group uses a deck that only computes bending properties, or whose p-y modification table has no room for a pile's own p-multiplier, loading fails as though the deck had an input error. It reports a fake 100+n status and writes error blocks to the deck's files. Such a deck should instead be reported as unable to serve the group, with a clear reason, separately from the deck failing its own checks.

Right now read_model handles the two cases the same way: an analysis type that is not conventional or a pile length that is not positive, and a p-multiplier that scale_p_multipliers cannot fit. Each writes a made-up "Input Data Error" block to the runtime and report units and sets FatalErrorValue to 100 + kErrNoPile. The caller then reports "the deck fails its own check". That is misleading, because the deck is valid and simply does not fit a group. I will have read_model pass a refusal string back to Load_Pile_Model. Load_Pile_Model closes the model and returns a distinct status, declared here as a negative constant so it cannot be confused with KGO's positive codes, and puts the reason in message.

A genuine fatal error from the reading has to take precedence, so the refusal applies only when FatalErrorValue is 0. The header comment must describe the new return value. Solver needs to word that status differently. Tests should cover an EI-only deck, a deck whose modifier table is too full, a deck that has both a real input error and a refusal, and a check that no error block is written.